After deleting rows in the table window, the list goes empty while the table is tidied and read again, and it shows a guessed record count. The remaining rows should stay listed under their new IDs, with a row still chosen. When nothing was actually deleted, the list should stay as it is.

Today tidy() clears the selection and empties the model before TableEditor::tidyTable renumbers the IDs, so the list is blank until the refresh arrives. BtnDelete_Action then parks the topmost deleted index in m_deletedAbove for chooseAfterDelete to use once the rows are read aside. It also writes the count as before minus the number deleted. refill() has to reset that member. This is fragile state that lives across a reading. The cause is that the list throws its rows away instead of following the renumbering, because it had no idea which IDs went where.

Now deleteRows returns the deleted IDs and tidyTable can report a Renumbering. So tidy() takes the deleted IDs. It stops any reading under way, since that reading holds old IDs. It drops the deleted rows and maps the rest to their new IDs. If the tidy step fails or is cut short, the rows keep their old IDs. Once the rows are correct, chooseAfterDelete(first) and updateCount() can run straight away, so m_deletedAbove goes. If nothing was deleted, BtnDelete_Action returns early. BtnVacuum passes an empty list. I still need to check what renumberRows does with the rows it drops. Tests should pin down newId mapping (gone rows map to none) and that a locked table deletes nothing.